The read-sign checks raise alarms on images that were read correctly. A NUL-padded serial text, upper-case text, a short configuration in an otherwise blank chip, a 55/AA test pattern, and a 128-byte table stored twice in a blank chip should all give no sign. The repeat message should not assert that the chip is smaller when the image may be meant to repeat. A chip where every byte reads the same value, one bit away from FF or 00, should get its own message naming the bit and admitting the chip may simply hold that value.

The read-sign test already feeds FindReadSigns a handful of images: blank, text, a mirrored read with a bit stuck low, "blank but the last byte", and a few bytes with no stuck bit. These mostly prove that each sign fires where it should. They say little about the real images a user reads, where the signs probably fire too eagerly. Upper-case ASCII clears bit 5 in every byte. Text padded with NUL keeps bit 7 clear throughout. A configuration with bit 7 set, followed by FF, has bit 7 high everywhere. A stuck-bit test that looks only at whether a bit is constant across the image would flag all three, so I need cases that hold the detector to a stricter rule. I still need to check what that rule is now.

Repeats have the same weakness. A 55/AA pattern repeats every 2 bytes, far below any chip size, so it should not suggest a smaller chip. The smallest plausible period has to bound the check, and I name the case to say so. A 128-byte table stored twice and then padded with FF to 8192 bytes repeats only locally. It must not read as a mirrored address space.

The counterpart is an image where every byte is identical, such as 4096 bytes of F7 or of 40. That is one bit away from blank or from all-zero, and it is ambiguous. Bit 3 may be stuck at 0, or the chip may really hold F7. I want it reported as a distinct uniform stuck-bit sign, carrying the bit and the stuck value in the same fields the ordinary StuckBit sign uses. Its text should give both readings: "Every byte reads F7: bit 3 is stuck at 0, or the chip holds F7." The ordinary stuck-bit text stays as it is.

The repeat text needs the same honesty. It becomes "The data repeat every 4096 bytes. If the image is not meant to repeat, the chip is smaller than 24C256 (4096 bytes), or its address pins are strapped differently." The chip-operation tests that compare against these texts will probably need their expectations looked at. The difference-cause code elsewhere is moving the same way, asking for enough evidence before naming a cause and no longer calling a verify a failed write.

The test should pin down four things. All five realistic images give no signs at all. The two uniform images give exactly one uniform stuck-bit sign with the right bit and value, 3 at 0 for F7 and 6 at 1 for 40. Both reworded texts match exactly. Each case carries a name, so a failure points straight at the image that misfired.